Icon panels need three things they lack today. First, when items are dropped on a panel, the receiver cannot tell whether Ctrl, Shift or another key was held, so it cannot choose between copying and moving. Second, a panel has no way to show a short centred message in its content area, for example to explain why it is empty or unavailable. Third, each panel should offer the "new panel" actions the shell provides. A message must stay out of the way: it should not block clicks and should hide when the panel is rolled up.

Today IconPanel::buildUi relays PanelContent::itemsDropped as a lambda that takes only the key list. It re-emits the keys together with the panel id, or an empty string when the panel is not custom. Whatever modifier state the content sees at drop time is lost at this boundary. I plan to widen the lambda to take Qt::KeyboardModifiers and pass it on as a third argument to the panel's own itemsDropped signal. That means PanelContent's signal, IconPanel's signal declaration and every listener in the shell have to change in step. I still need to check each connection, since a new-style connect to a slot taking fewer arguments still compiles and drops the extra one quietly.

For the message I am choosing a lazily created QLabel child, not painting text in paintEvent. A label gives word wrap and centring for free and can be shown or hidden on its own. Most panels never need one, so creating it on first use keeps them light. setNotice returns early when there is no label yet and the text is empty. The label is transparent to mouse events so clicks, drags and drops still reach the view underneath. Its geometry copies m_view's rectangle, set when it is created and again in layoutChildren after the view is placed, so it follows resizes. In applyRollUp the label is visible only if the panel is not collapsed and its text is not empty, matching how the view itself hides. setNotice uses the same rule. notice() returns an empty string when no label exists, so callers need not care whether one was ever created.

The new-panel actions belong to the shell, not the panel. I will hold them as QPointer<QAction>, in the same way sharedActions already filters out null pointers. That way an action deleted elsewhere never leaves a dangling pointer in a context menu. The menu code that builds the panel's context menu probably needs updating to include these actions. The notice text probably comes from folder-backed panels whose stored path cannot be restored, but the caller still needs a look.

Tests should check that a drop with Ctrl held reaches the panel signal with the same modifiers. For the notice: setting an empty text first creates no label, and a non-empty text shows a label that covers the view. Collapsing the panel hides the notice and expanding it brings it back, while clearing the text keeps it hidden. After a resize the label's geometry still matches the view. Deleting one action leaves newPanelActions returning only the others.